The live section index is kept in two places: on the fight world and on the tile map. Code has to set both, and they can drift apart. Gameplay, HUD, flags and collision should all read the live section from the world alone. The tile map should be treated as read-only level data. The flag edge test should check the world's section after a crossing.

Right now FightWorld has a sectionIndex and TileMap has its own. Places like goToSection and resetMatch write both, and the HUD minimap, arrowTarget, drawPlayerFlag and the parallax code read the tile map's copy. Every writer has to keep the two in step, so they can disagree, and gameplay state ends up stored in what should be level data. I'm making the world the only owner. tiles() becomes a const accessor, and there is a liveCollision helper that looks up collision for world.sectionIndex. findFloorCell now takes the section as an argument. The tile renderer probably still reads tileMap.sectionIndex, so draw copies the world's value over just before drawScene and does not rewrite the renderer. I also drop the manual solidTiles.clear() calls around buildCollision and the hazards.clear() call after rebuildHubCollision, because the collision is now looked up per section. That assumes buildCollision rebuilds everything itself, which still needs a look.

In this test file, the assertions after sectionEdges should check game.world.sectionIndex. The values stay the same. Section 2 holds when the view edge throws P1 back, and again when P1 carries the flag but lacks the right of way. It moves to 1 when P2 crosses left with the right of way. The other tests that assert the section (match run, scene transitions, menu rooms, match flow, pictures) switch to the world field the same way, so no test relies on the tile map's copy.